The memo control is no longer a MemoCore itself. It now owns a view. Event handlers such as OnChange receive a MemoCore pointer, and they need a reliable way to get from that sender back to the control. A window-less view sharing the same document must yield no control. The test should pin this down.

Today the test only counts OnChange calls while typing "hello" and ignores the sender. Before, TRiloMemo derived from MemoCore, so the sender was the control itself. Now TRiloMemo derives from QAbstractScrollArea and ViewHost and holds a MemoCore view_, and the events are bound through to that view. The sender is therefore the view, not the widget. Handlers written for the old shape could silently get the wrong object, so I want the test to capture the sender and assert that it equals &m.View(). I also want TRiloMemo::Of(sender) to lead back to &m through the view's host.

The edge case is a view with no window. I build a MemoCore on m.SharedDocument() and check two things: Of returns nullptr for it, and HasWindow() is false. This also exercises the shared-document constructor. It relies on the view reporting no host when none was set, which probably holds since the control sets the host in its constructor and clears it in its destructor. The remaining checks (Modified, Return, further typing) stay as they are.